The game asks whether a controller is connected from its own threads, not only from the main thread. Today that answer is computed by reading the gamepad map and the keyboard-connected flag directly. The main thread changes both while devices come and go, so a concurrent query is a data race and can misbehave. The answer should be safe to read from any thread. It should still follow connects and drops made on the main thread.

Right now ControllerActiveHook returns !gamepads_.empty() || keyboardConnected_. That reads an unordered_map and a plain bool that only the main thread mutates: in OnGamepadAdded, OnGamepadRemoved, Shutdown, and the keyboard connect and drop paths in PushToGuest. When a game thread calls this while the main thread erases or emplaces, it is a race on the container itself, not only a stale bool. Wrapping everything in a mutex would spread locking across a class that is otherwise documented as main-thread only. I would rather cache the answer in a std::atomic<bool> that the main thread recomputes after every mutation. The hook then does a relaxed load. Relaxed is enough because the value carries no other data the reader depends on.

Every place that touches gamepads_ or keyboardConnected_ needs the recompute: gamepad add, gamepad remove, Shutdown, keyboard connect and keyboard drop. I'll put it in a small private helper so each site is one call. The atomic starts false, which matches no pads and no keyboard. A test should spin a reader thread calling the hook while the main thread repeatedly connects the keyboard controller and drops it via touch. After the push that connects and the push that drops it should check that the answer is true and then false, so the thread sanitizer can flag any remaining race.